The table view and the dialogs read the player names, whose turn it is, which side the computer plays, the sound and delay settings and the Hall of Fame from program-wide state. That state should instead belong to the game the window plays. Then each game, including the tests' own game, carries its own state and the view shows that game's state.

Today the table view header pulls in core/globals.h. Its code reads settings.player1Name, settings.delayUnit, CurrentPlayer() and playerIsComputer straight from globals. The confirm box reads settings.sound the same way, and the high-score dialog reads hallOfFame. Nothing ties these to a particular Game. So the tests reset everything through ResetProgramState(), and two games could never be shown apart. Game already owns the link and the replies, so the natural owner of the mirrored state is a GameMirror member of Game.

I could pass the mirror into every drawing function. But DrawTag, AnimateCard, FocusHand and the dialogs sit deep in call chains. Instead, TableWidgets gets a pointer to the mirror, handed over in AttachWidgets. ShownMirror() then returns it, or a static default-constructed one while no window is attached, so reads never dereference null. StartNewGame and TNewGameBox take the mirror explicitly, because they write it, and ApplySettings takes it as const. Tests need TestMirror(), and ResetAll must attach it when no window is open. A test should check that the names and the turn tag follow the attached mirror, and that nothing crashes when no window is attached.